In the RunTime Settings panel, the Volume slider accepts any number typed after Ctrl+click, so a negative or enormous gain reaches the audio layer, which refuses it. The Width and Height fields only stop values below 1. A huge typed size, such as 2000000000, is passed on even though GL cannot draw it. Typed volumes should stay within the slider's 0 to 1 range. Oversized window sizes should be refused with a logged error, leaving the window as it was. The panel's repeated checkbox and size-field code should also be tidied.

Right now `RunTime::display` draws four checkboxes by hand. Two of them, Sound and Fullscreen, read a value into a local bool, call `ImGui::Checkbox`, and write the value back through a setter; Show FPS and Running bind `showFPS` and `gameIsRunning` directly, with `SameLine` between all four. The volume `SliderFloat` limits dragging to 0..1, but without a clamp flag a Ctrl+click text entry can store any float, and that goes straight to `Sound::setVolume`. The Width and Height `InputInt` fields commit on Enter or on a step, raise anything below 1 to 1, and call `Window::setSize` with the other axis left as it was. Nothing stops a value from being too large.

For volume, the fix is `ImGuiSliderFlags_AlwaysClamp`, so a typed value is held to the same range as a dragged one. For size, I don't want the panel to know the GL limit. The window will refuse sizes larger than it can draw and log a "set-size-Error" message. Once it does, the panel only needs to keep the lower bound of 1 and pass everything else to `Window::setSize`. One check in the window also covers other callers, which a check in the panel would not. The two size blocks differ only in the axis, so I fold them into a `sizeField(label, axis)` helper. It re-reads `Window::getSize()` each time, so the height field still sees a width change made in the same frame, as the old code did. I use `std::max` for the floor, which needs `<algorithm>`.

The checkbox row uses the same getter/setter pattern that Render's settings repeat. So I put a small `settingCheckbox` / `settingCheckboxRow` helper in a shared header that takes a label, a getter and a setter. Show FPS and Running then go through RunTime's own accessor functions instead of binding `showFPS` and `gameIsRunning` directly. I should confirm those accessors have the right signatures. The labels keep their `##runtime` suffixes, so the widget IDs don't change.

Tests should drive the real GUI. They open the settings section, hover the Width or Height input, click it, type 2000000000 and press Enter. They then check that the window size is still 640x480 and that the exact refusal message was logged. Without a real window that message names 16384x16384. A second test should Ctrl+click the volume slider, type a negative value, and check that the stored volume stays within 0..1. The window-side tests that exercise the refusal and the maximum size given to SDL belong with the window code.